In the poem workshop, a line flagged with the wrong syllable count gives no explanation. The writer cannot see how the count was read, word by word, or where a syllable was won or lost. The workshop should show the current line cut into its counted syllables, with its total, just under the editor. When the cursor moves to another line, the reading should follow it.

A second fault affects the rhyme search. It works out the missing count from the poem's metre, but a line in a stanza with its own metre is judged against that stanza's metre. The search should use the same measure as the judgement of the line.

Today `showCurrentLineState` only writes the warnings for the cursor's line into `LblEtat`. A line one syllable short gets a warning but nothing shows how its syllables were split. I'll add a label under the editor, in the same layout as `TxtPoeme` and in the editor's font. It must be selectable by mouse so the reading can be copied, and it needs an accessible name. `showCurrentLineState` already runs when the cursor moves, so the label fills from there. It gets the scansion's cut of the line, or an empty string when `figures.blank` is true.

The cut comes from `PoemScansion`, not from code in the window. The gutter tooltip is getting the same reading, and both places should show identical text. The cut also returns empty for lines that are too long, so the label clears for those too.

In `searchRhymeForCurrentLine`, the wanted syllables are computed from `m_scansion.metre()`, the poem-wide measure. A stanza of a different metre is judged against its own count, so the search asks for the wrong word length. I'll take `metreOf(line)` instead and keep the same arithmetic: the last word's count plus the metre minus the line's count, clamped at zero.

A test should enter a quatrain whose last line is two short and check the label text and the count of 10. The search should then ask for "cour" with 3 syllables. Moving the cursor to the start should make the label follow to the first line, caesura mark included.